The benchmark's "--our-job" path starts GTK, but it skips what the program's main starts before the toolkit: the heap settings for pictures, the font map and the decoding of the start-up pictures. Its measurements therefore differ from a real launch. Both should start the same way, from a single shared definition.

Today main calls LeaveTunablesToOtherPrograms. It then calls KeepPictureBlocksInTheHeap, StartToolkitWithoutGl, StartFontSetup and StartDecodingPictures(StartupPictureNames()) inline, before wxEntry. The benchmark's job only calls StartToolkitWithoutGl, so the font map and the picture decoding that would run beside GTK's start never happen there. I could copy the four calls into the benchmark, but the two copies would drift. Instead I put them in one function in the app's file, where StartupPictureNames already lives, declare it in the app header, and call it from both main and the "--our-job" branch. main then no longer needs the FontStart, ToolkitStart and StartupPictures includes, and the app file gains FontStart and HugePages includes.

The benchmark already calls StartToolkitWithoutGl for every mode, so on the job path it now runs twice. I still need to check that a second call is harmless. The cairo job stays as it is. In TellMemory I read the clock before mallinfo2, because walking the free lists takes a while and would skew the timestamp. A test should confirm that a job's early memory and time figures match a real start-up.